Saving from the line monitor or the multi-write dialog goes wrong in two ways. When the write fails, for example on a full disk, the user gets a vague "Cannot write" message and may be left with an empty or half-written file. The line monitor also opens whatever sits at the chosen path, including a FIFO, so the save can hang or write into the wrong thing.

Both saves should behave the same way as the program's other file writes. A failed save should say why in the usual "Can not save the file" error, naming the cause, and should leave nothing behind. A path that is not a regular file should be refused and left alone.

Today `LineMonitorWindow::SaveTo` opens the path with `QFile`, using WriteOnly and Truncate, then writes the UTF-8 text. It truncates before knowing the write will succeed. It follows whatever is at the path, and opening a FIFO for writing would block. `MultiWriteDialog::SaveReport` already goes through `ReplaceFile`, but it throws away `reason` and returns only `.ok`. Both `SaveClick` handlers then show a generic "Cannot write" text. So the two tools disagree with each other, and neither tells the user the cause.

I'll route the line monitor through `ReplaceFile` too, using the encoded path and the UTF-8 bytes. I expect `ReplaceFile` writes to a temporary file and renames it over the path, and refuses non-regular targets; I still need to check that against its code. Both save functions will call `ShowSaveError(path, written.reason, this)` themselves, which means they stop being const. The click handlers will just call them, so there is one error-reporting path. The other option, adding "file too large" or FIFO checks around QFile, would duplicate logic the settings code already has, and it would still leave a truncated file after a failed write. The startup test elsewhere expects the same "Not a regular file: a symbolic link" wording, which suggests the messages should come from one shared place.

The test should run the same steps for both savers, in a `QTemporaryDir` that holds a real FIFO made with `mkfifo`. Under `FileSizeLimit(8)` the save must fail and leave no file. Saving to the FIFO must fail without blocking, and the FIFO must still exist and still not be a regular file. The message texts must be exactly "File too large" and "Not a regular file: a FIFO (named pipe)", in that order, with the caption "ERROR". Once the limit is lifted, saving again must produce a non-empty file, and the test removes it before the next saver runs.